On Linux, a window created with resizing turned off does not keep the width and height it was defined with. It takes on whatever size the page it shows would naturally like, so the same definition can open at a different size depending on its content. Calling `set_size` on such a window has the same problem. A fixed-size window should open at exactly its defined size and stay there. The user should not be able to resize it, and `set_size` should still move it to the new size it is given. Resizable windows should behave as they do now.

Today `create_window` calls `gtk_window_set_resizable` with `definition.resizable`. For a window that cannot be resized, it then puts the defined width and height on the web view through `gtk_widget_set_size_request`. Only resizable windows get `gtk_window_set_default_size`. `Window::set_size` follows the same split: it asks `gtk_window_get_resizable` and, if the window is fixed, renews the view's size request before calling `gtk_window_resize`. The trouble is that a GTK window marked not resizable sizes itself from its child's natural size, and a size request on a web view is only a minimum. A WebKit view can report a larger natural size from its page, so the window grows past the size we asked for.

My plan is to stop using GTK's "not resizable" switch and express the fixed size as geometry hints instead. I will add a small helper, `set_fixed_size`, that sets min and max width to the same value, and min and max height to the same value, with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The window manager then enforces one size no matter what the child wants. The default size is set for every window, early, before the view exists. Because the window now always stays resizable as far as GTK is concerned, `gtk_window_get_resizable` no longer tells us anything. `set_size` has to check `w.definition.resizable` instead, and it must reset the hints before `gtk_window_resize`, or the resize would be clamped to the old fixed size. Another option would be to keep the size request and also cap the view's natural size, but that means fighting WebKit's size negotiation. Hints say what we mean directly.

Some edge cases. A fixed window takes the fixed-size branch in place of the existing min-size hints, so `min_width` and `min_height` on a non-resizable definition have no effect. That seems right, since there is only one size. Width and height are rounded with `lround` as before. In `set_size` they are converted to logical pixels with the window's scale and clamped to at least 1 before both the hints and the resize use them. Whether anything else in the project calls `gtk_window_get_resizable` and relies on it still needs a look.

A test should open a non-resizable window with a set size and a page whose content is much larger, and check that the window's size equals the definition. It should then call `set_size` and check that the window takes the new size and stays there. A resizable window should still open at its default size and respect its minimums.